During a firmware update, a stop signal such as SIGTERM that arrives while a question or message box is on screen does nothing. The update sits waiting at the box. It should end at the box the way it would at its next command, unless a drive is being written. Then the program should stop as the signal asks.

Today RunOnWorker sets up a stop-catching scope while the update runs. Any SIGTERM, SIGINT or Esc stop is held and only acted on once the job returns, when CaughtStopSignal is read and the signal is re-raised. ShowMessage and Ask call box.exec() directly, so a stop caught while a box is up stays held until a user answers it. A restart question after a good flash, which leaves the drive to other programs, could therefore keep the program alive for a long time. I will route both boxes through one helper that runs a short QTimer during exec. On each tick it rejects the box if the worker is in the catching scope, a stop was caught, and WritePhaseActive() is false. Rejecting makes the box count as cancelled, so the update unwinds normally and the held signal is re-raised afterwards.

The worker's stops scope is not visible to the GUI thread. So I add an atomic flag that the worker sets when it enters the scope and clears when it leaves. Polling every 100 ms is simpler than a signal-safe notifier, and fast enough for a program that is being stopped.

A test should hold the restart question open, raise SIGTERM, and check three things: the job finishes promptly, the question ends as cancelled, and the drive was already claimable and unlocked when the question came up. The test answerer needs a way to leave questions open for this.